Importing a large POI file (GPX, KML, OV2, ASC) is slower than it should be. On some machines, the page faults from first touching the record list's memory cost more than reading the file itself. Large imports should fill their records without that overhead. KML import should also allocate its list once up front, not grow it piecemeal.

Today each parser sizes the list itself with list.reserve(list.size() + n): GPX uses its waypoint count, OV2 counts records in a first walkRecords pass, and ASC uses its line count. KML reserves nothing and pushes placemarks while it walks. With 100,000 records that is tens of megabytes, and touching it in 4 KiB pages is where the time goes. I'll declare one helper, reserveRecords(PoiList&, std::size_t more), in the shared text header. It pulls in TPOIStruct.h for PoiList. It reserves, then, where MADV_HUGEPAGE exists, calls madvise on the whole 2 MiB blocks between data()+size() and data()+capacity(). Rounding the start up and the end down keeps the advice off already-filled memory and partial blocks, and small lists get no call. Advice that fails changes nothing.

KML needs a count before it can reserve. So I'll pull the explicit-stack traversal into a walkKml template with enter, child and placemark callbacks, run it once to count and once to fill, and keep the progress maximum and steps as they are. Tests should check that parsed output is unchanged, including appending to a non-empty list and deeply nested Folders.